Opening a large database afresh and walking it, for example in key order, is slower than it should be. Every block not yet held in memory is fetched from the file with its own system call. On big files these per-block calls take up a large share of the walk; for a million entries, about a fifth. Large files should be fetched from disk in far fewer calls. What the library returns must not change: every byte must be exactly what a block-by-block read gives. Blocks held in memory, changed or not, must stay as they are, and small files must behave as they do today.

Today pagerread first looks for the block in the store with lookup. If the block is there, it copies the image out. If not, it seeks to blk * BLKSIZE and reads that single block from the file, so a cold walk costs one system call per block. The store itself is fine: it has a free list, can grow up to maxslots, and uses getslot to evict by clock when it needs room. The cost is the number of reads, not the caching.

My plan is to read an aligned window of blocks around the missed block in one positioned read and keep the neighbours. RAHEAD is 64, a power of two, so the window is blk with its low bits cleared, up to the end of that aligned run. Block 0 is the control block and is never kept in the store, so the window starts at 1 when it would start at 0. Files under 4096 blocks keep the current path, because the system already caches them and a window there buys little. The window needs a buffer, rabuf in PAGER. I allocate it the first time it is wanted and free it in freestore. Since it is a new field, I still need to check that open leaves it null.

One alternative is to fill the store through getslot for every block in the window. I reject it because that would evict images in use to make room for blocks nobody has asked for yet. So the neighbours only take slots that cost nothing. A new small function, spareslot, pops the free list or calls growslot, and the loop stops at the first NOIMAGE. If the free list is empty and growing by a full window would pass maxslots, I skip the window altogether. Neighbours are placed with the clock bit cleared. For that, place gets a used flag that clears REFBIT in the index, so unused read-ahead blocks are the first to go. The requested block is handled the way a single read handles it: it goes through getslot, with the bit set.

Edge cases. A block the store already holds is skipped, so a changed image is never overwritten by the file's older bytes. The read may come up short at the end of the file. Only whole blocks are kept, and if the data does not reach the end of blk, readahead returns false. A seek error, a pread error, a set harderrno, pg->nomem, or a failed allocation also return false. pagerread then falls back to the single read, which reports its own result, so error reporting stays as it is now. If place cannot index a neighbour, it returns the slot to the free list, which is harmless. If getslot finds no slot for blk, dst is still filled and the read succeeds, as a single read would.

Alongside this I am adding pagerforgetmarks, declared in the header. It resets to 0 the mark of every held image whose mark is at least the given value. The layers above need it as they add marks such as MARKUNIFORM. The FSDATA flag plainreads is documented as meaning "no prefetching", so I still need to check whether readahead should honour it.

Tests should check these things:
- On a file above the threshold, a walk returns the same bytes as a walk with no window.
- A block held changed is not replaced when a window covers it.
- A window cut short by the end of the file keeps only whole blocks, and a partial blk falls back to the single read.
- Block 0 is never placed by a window.
- With the store full and no free slots, no held image is evicted by a window.
- Files under 4096 blocks still take one read per block.